The kit header still lives in the City namespace, even though it serves buildings. It also leaks the linter's internals: MakePiece, FaultOf and KeepPiece are public. The linter uses them to copy, step by step, how LoadKit turns a unit file into a piece, so the two can drift apart. The base unit file names are also spelled out by hand in several places, including messages. I want the header to give the linter a single way to add a piece it has already read. The namespace should match what the code is for, and the base unit names should come from one place.

Today the header exposes MakePiece, FaultOf and KeepPiece so that the linter's AddPiece can rebuild a Piece by hand. It sets name, file and folder, derives the fault from the read result, copies the error, calls MakePiece only when the read gave no fault, and then keeps the piece. That is the same sequence the kit's internal ReadPiece runs. Two copies of one recipe is exactly how the linter and LoadKit would come to disagree about a file. Separately, "base_floorclose.obj" and "base_roof.obj" appear literally in MeasureUnitSize, in the linter's kBaseUnits, and inside two linter error strings.

My plan is to move FaultOf, MakePiece and KeepPiece into the anonymous namespace of the implementation. Next to them I'll add a PieceOfRead that builds a piece from a given ReadResult and Mesh. ReadPiece then only loads the mesh and calls PieceOfRead. The single public entry, AddReadPiece, takes the folder, the name, the caller's read and mesh, and the kit. It makes the piece the same way and keeps it, returning its id. One could keep KeepPiece public and expose only a piece-making function, but then callers could still build pieces that skip the common path.

The contract needs stating in the comment. The unit size must already be measured (LoadKit of no style), since MakePiece works in cell units. The read must come from UnitFile(i_folder, i_name). I'll add kBaseStyle and kBaseUnitFiles to the header and use them in MeasureUnitSize and in the linter's messages. The messages must keep the same wording: "base_floorclose.obj and base_roof.obj". The namespace becomes Ostrel::Buildings, so every user elsewhere has to follow, including the Towerkit reporting code. A test should check that a linted piece and a LoadKit piece from the same file come out equal, in fault, error and geometry, including for a missing file.